When a driver asks the ECF component to wait for printing before sending a command, and that command is refused before any reply is read (component inactive, printer off line), the wait request stays set. The next command then waits for printing that never began. The wait request should apply only to the command it was set for and be cleared when that command ends, whether it succeeds or fails.

Today EnviaComando throws EVornECFNaoInicializado as soon as the device is missing or inactive, and leaves fpAguardaImpressao alone. Past the busy check it goes on to VerEmLinha(3), which can also throw EVornECFSemResposta when the printer is not in line. The reply-reading path probably clears the flag, but these early exits skip it. So a flag set for a refused command carries over to the next one. I clear it inline on the inactive refusal. After the busy check, I add an AoSair guard that resets the flag on every exit, normal or thrown. That is more robust than adding resets at each throw site.

I deliberately do not clear it when the call is refused as EVornECFOcupado. That is a nested call while an exchange is running, and the flag belongs to that running exchange. That is why the guard goes after the busy check, not at the top. The tests should pin down two cases: the off-line refusal without retry with hsRTS_CTS and CTS low, and the inactive refusal. After each one, AguardaImpressao() must read false. The existing assertions on the message, the delay and the empty frames stay as they are.